Extracting objects from large, noisy volumes is slow and memory-hungry. The fill's point stack can hold millions of points at once. Each point takes twelve bytes, and every time the stack grows, the whole block is reallocated and may be copied. The per-run work is also heavier than it needs to be, even though most runs in noisy volumes are only a few voxels long. I want the extraction to use less memory and run faster. The result must stay exactly the same: the same runs in the same documented order, and the same painting.

Today `PointStack` is one flat heap block of `CMyPoint3D`, which is three 32-bit coordinates. `reserve` grows it by doubling through `heap_realloc`. Before the neighbour scans, `extract` reserves the worst case of `4 * ((length + 1) / 2)` points. `scan_neighbour_row` then pushes through `stack_.points[stack_.size++]`. On a noisy volume the stack reaches millions of entries. Every doubling can copy all of them, and the stack uses twice the memory it needs, because records already cap coordinates at 16 bits (`kMaxExtent` is 32768).

So I am changing two things. First, the stack keeps a six-byte `StackPoint` of three `int16_t`. Second, the stack becomes a chain of segments, each at least twice the size of the one before, so growth never copies what is stored. I could keep the flat block and only shrink the element, but a realloc on a huge block would still copy. Segments are kept once made, so the objects of one list reuse them, just as the flat block is reused now. `make_room(more)` moves to the next segment, or makes it, when the top one lacks `more` free slots. When popping empties a segment, `drop_segment` walks down to the nearest non-empty segment. It returns false only when nothing is left, and then it parks on segment 0.

The edge cases take care. The first call has `top == nullptr`, so the next segment is 0. Segments are capped at `kMaxSegments`, and a zero from `doubled` means overflow. Both of those report failure and leave the stack unchanged. A later object can need more than an existing, empty next segment holds. Since that segment holds nothing, it can simply be reallocated to `more`. A segment left behind because its tail was too small may hold zero points, which is why `drop_segment` skips empty segments instead of assuming one step down suffices. `clear` zeroes every segment's size and points the top back at segment 0, and the failure path uses it as well.

The hot loop matters too. `memset` writes through `uint8_t*`, which may alias any member, so `stack_`, `width_`, `height_` and similar fields get reloaded after every store. I am copying them into locals and handing the stack state back only around `make_room` and `drop_segment`, with the rest of the top segment's state left public for that purpose. I am also adding some cheap per-run changes:
- Prefetch the four neighbour rows.
- Use a small `fill_stretch` built from overlapping stores instead of calling `memset` for runs of 16 or fewer.
- Have `extend_left` and `extend_right` test the adjacent voxel first.
- For runs of at most 16 columns, read the four neighbour windows with one SSE load each before pushing, so the loads overlap.

That window load may reach past the row. It therefore needs the whole volume's bounds, `voxels` and `voxels_end`, and only applies when the volume has at least 16 voxels. `for_each_stretch_end` now takes those bounds as well, and its callers elsewhere still need a look.

Order must not change. The pushes stay above, below, before, after. Within a window, the bit order from `__builtin_ctz` runs left to right, which I believe matches what `for_each_stretch_end` yields. `extract` now takes a `CMyPoint3D` seed, and `GetRunLength3D` must pass one. The header comments on `CMyPoint3D` and `kInitialPoints` also need updating.

For tests, the existing documented-order and large-object comparisons guard the output. I also want a stack test against a `std::vector`: bursts of pushes of every size, each announced by `make_room` the way the fill does it, with pops in between. It should script a small burst that makes the second segment, then a larger burst that forces that segment to be enlarged.